At startup the trainer reopens the last lesson and reads its progress files, the five boxes, only after the window and settings are loaded. That reading sits on the path to the first window, even though it could overlap with the display connection and the set-up of the synthesisers. The progress should be read during that early phase and then used when the settings reopen that same lesson. Whatever the start ends up showing must match what it shows today: a read made for some other lesson, or made when no lesson gets reopened, must never appear in its place, now or at a later restore.

Today `loadSettings` reads the settings file, sets `lesson_` and calls `restore()`, and `restore()` calls `readProgress(*base)` synchronously. In `main`, the synthesisers already start in the background while `QApplication` connects to the display, but the progress read waits until the session loads its settings. The data needed to start that read early is already known: the program folder, and through it the settings file that names the last lesson. So a background reader can begin at the top of `main`, next to `setUpInBackground()`. The session path for that file lives inside `StudySession::settingsFile()`, so I pull it out as a free `studySettingsFile(programFolder)` that both can call.

The session receives the pending result as a future of an optional pair: the base name that was read, plus its `ProgressRead`. I don't make the session start the read itself. The point is to begin before the session exists, so `main` starts it and hands it over through `offerProgressReadAhead` once the trainer is built. `restore()` goes through a small `readProgressOf(base)`. If the future is valid, it takes the result and uses it only when the base names match exactly. Otherwise it falls back to `readProgress`. The comparison on base name is what keeps the lesson reopened from being confused with a different one that the reader guessed.

The future also has to go in every case. `loadSettings` clears `readAhead_` on the chooser path and again after restoring. That way a later `restoreProgress` for the same lesson never picks up a stale read from startup, and we don't keep holding a future nobody needs. One consequence I'm accepting: a read taken just before the files change on disk gives the older contents. That is no different from reading them slightly earlier, and the test records it. Clearing the future after a restore that took nothing is fine, because the result was already consumed or didn't match.

The test should pin down four things. A matching read is shown in the boxes. A read completed before the file was rewritten is the one used. A read for another base name is ignored, and the fresh disk contents ("plum") appear. And when the settings name no lesson, so the chooser comes up, a stale read for the real lesson isn't used by a later `restoreProgress`.